Adding up each employee's amounts for the L16 wage slips runs serially across every stored range, which is slow for large payrolls. It should use the available helper threads. Results and the error raised for a sum that cannot be stored must stay exactly the same as today.

Today LohnzettelL16 walks each bereich with fuerJede and feeds every record into summen[platz] one after another on the calling thread. Each employee's sums are independent, so I can split the work by platz modulo the number of shares, HelferAnzahl() plus one. The calling thread takes share 0, and a Helferrunde runs the others. Each share still goes range after range, so every employee's additions keep their order. To avoid decoding records a share skips, I am giving fuerJede an overload with a filter on platz that steps past the masked values.

The tricky part is errors. hinzu can throw, and today the first failing record in file order decides the exception. Each share therefore records its range index and a record counter, counted in the filter before the skip decision so it reflects file position. Afterwards I rethrow the minimum. The test should check that LohnFehler is still raised with 0 and 3 helpers, with and without the extra argument, and that no forms are produced. It should reset the helper count afterwards.